Three problems with how the processor talks to hosts and restores state. First, when a switch sequence changes the oversampling mode, the new latency is reported to the host from the audio thread. Host wrappers such as JUCE's VST3 one may allocate, lock and post messages there. Second, restoring state accepts any valid tree, even another plug-in's, which resets every parameter it doesn't name and is saved back under the wrong type. Third, a stored value that isn't a number (text, void, binary, an array) reads as 0 and gets clamped to the range's lower end. Latency should reach the host off the audio thread. Foreign trees should be refused, and non-numeric values should fall back to their parameter's default.

Right now the constructor builds the value tree state with an inline `juce::Identifier ("Quorvex")`. `prepareToPlay` only calls `chain->prepare`. `restoreState` rejects a tree only when it is invalid. `replaceUnusableValues` casts each stored value to double and replaces it only when it is non-finite or beyond a float's range. The header says latency is reported by `prepareToPlay` and, at the swap step, by `processBlock`. That second path means `setLatencySamples` runs on the audio thread. Inside a host wrapper it can allocate, lock or post a message, and none of that belongs in a real-time callback.

For latency, I want the swap step on the audio thread only to record the new value in the chain, and the host to be told from the message thread. The chain therefore has to expose the latency it last settled on, probably as `latencySamples()`. I'll add a `publishLatency` that compares it with `getLatencySamples()` and calls `setLatencySamples` only when they differ, so repeated calls stay cheap. `prepareToPlay` is not the audio thread, so it can publish at once. For changes mid-playback, a small `juce::Timer` owned by the processor polls every `latencyCheckMilliseconds` (20 ms). I start it in the constructor. It is the last member, so it is destroyed, and stops, before anything it touches goes away.

I could have used an async message or an `AsyncUpdater`, but posting from the audio thread brings the same allocation risk back. A poll on the message thread keeps the audio side to a plain store. Hosts without a message loop, such as the offline renderer and the tests, will call `publishLatency` themselves after processing. The tests that expect the ultra latency right after the swap step will need that explicit call.

For restore, I'll name the root type once in an anonymous-namespace identifier, `stateType`, and use it both to build the state and to check the restored tree's type. A mismatch returns false and changes nothing, like a corrupt tree does. The header comment on `restoreState` should say so.

For values, a `juce::var` that holds a string, void, binary data or an array casts to something that looks finite, so the existing finiteness check lets it through. I'll accept only doubles, ints, int64s and bools as numbers. Anything else takes the parameter's default, and the existing finite and range checks still apply to the numbers.

Tests should pin down that a tree with another root type is refused and leaves the parameters untouched. They should check that text, void and array values become defaults rather than the lower end, while bools and ints are kept. They should also check that latency reaches the host after prepare and after an explicit `publishLatency` following a swap.